Pi is hand-typed as a decimal literal in two places: a class constant on StepOperation and a private copy in the circuit reader. The parser, step reader, layout labels, exporter and tests all depend on these copies. The project should use one standard definition of pi everywhere, so no copy can drift or disagree with the rest, while angles keep their exact current values.

Right now StepOperation::Pi and the reader's anonymous-namespace Pi are both 3.141592653589793, typed out by hand. This file builds degree rotations with it, tries pi/2^k candidates in exactRotation, and in angleIsApproximate compares a magnitude's frexp significand with pi's. The label code, the exporter's ilogb-based k, and the test's local Pi also go through StepOperation::Pi. Nothing is broken today. But exactRotation and angleIsApproximate need bit-exact agreement with how the parser evaluates "pi", so two literals that only happen to match are fragile. I could keep StepOperation::Pi as the single source, but it makes no sense for the parser to depend on a step class just for a constant.

So I'm using std::numbers::pi from <numbers> everywhere, adding the include in each file, and removing both literals. That literal should round to the same double as std::numbers::pi, so values shouldn't change, but I'll check that rather than assume it. Tests should still confirm that pi/2^k for every k from 0 through 62 is recognised as exact, and that "pi" and "tau" parse to std::numbers::pi and twice that.